The semiconductor families reach their solver entries through members on one central solver state: AnalogSolver().devices.mosfets, .bjts, .jfets and .gaasfets. The MOSFET level 1/2/3 load and its report pass do the same. Each family should own its table of solver entries and declare it when it registers. That way the shared solver state stops carrying one hard-wired member per family, and adding a family no longer means editing that state.

Today LoadMosLevel123 and WriteBehindMosfetReports walk kMosfetDeviceList together with s.devices.mosfets through ForEachDeviceWithStamps. The shared family helpers, ReserveMosfetFamily and LoadMosfetFamily, do the same, and BJT, JFET and GaAsFET each use their own member of AnalogSolver().devices. Per-family storage sits on the solver state, so the state has to know every family. The registration records already carry setup and load. I'd rather the family also declare its entry table (.entries = SolverEntriesOf<SemiconductorStamps>()) and how its state slots are linked (.linkEntries calling CopyStateSlots). Then the entries come from a per-family accessor such as MosfetEntries(), declared in devices/family_entries.h.

In this file the change is small. I include that header and pass MosfetEntries() where s.devices.mosfets was passed. The lambdas, the kTakesLevel123 filter and the stateSlot use stay as they are. The main risk is ordering. stateSlot used to come from AssignStateSlots. It now comes from the row's statesEach and stateOrder, copied in through linkEntries, so it must be filled before the report pass reads entry.stateSlot. A test should run a transient with a level 1 MOSFET and a JFET, and check that gate charge states and reported currents still match the values from before.